When the device-change watcher can open and bind the kernel's uevent socket but never receives anything on it, as happens inside a container's own network namespace, serial devices plugged in afterwards are never reported. The watcher should go on with its once-a-second look at the device tree until the kernel has actually delivered a notification, so that arrivals and removals are still reported there.

At the moment the polling test ends by opening a TUeventSocket and asserting that a default-built TDeviceChangeWatch reports Source::Kernel whenever that socket opens. So "the socket opens" counts as proof that notifications will come, and polling probably stops for good. In a container's separate network namespace the socket opens and binds fine but stays silent, so a USB tty that appears is never seen. I want the watcher to keep its once-a-second look going next to the socket until the first uevent really arrives, and only trust the kernel from then on. The ActiveSource check no longer describes that behaviour, so I am dropping it from the polling test rather than rewriting it around the new rule.

The test I am writing skips when no socket can be opened at all. Otherwise it forces Source::Kernel and waits about 1.2 seconds so the first look can take stock. It then adds ttyUSB0 through FakeSysfs, which sends no uevent, and expects an Arrival within 3 seconds. Because nothing from the fake filesystem reaches the socket, any report it gets has to come from the continued looks. The watcher itself still needs the matching change.